ConnectionMonitor today depends on the whole ConversationHost and ConversationControl, but it only writes log lines and asks for an update when a connection comes up. That makes it awkward to build and test on its own. It should depend only on what it actually uses, and its behaviour should stay the same.

Right now ConnectionMonitor takes a ConversationHost and a ConversationControl by reference. In tick() it calls only mHost.AppendLog when a connection is detected or lost, and only mControl.requestUpdate when one first appears. Everything else those classes carry comes along anyway: menus, tray tips, conversation results, socket events. A test of the monitor would have to stand up a full host and a QObject controller just to check two calls.

I want two small interfaces instead. One is a log sink holding AppendLog and a virtual destructor. ConversationHost derives from it, so the existing hosts keep working and the pure virtual moves up a level. The other is an update starter holding requestUpdate, which ConversationControl implements with override. I prefer this to passing std::function callbacks because it matches the reference-member style the class already uses, and the constructor stays a plain swap of types. The header's forward declarations change to match. Whoever builds the monitor, probably frmMain, should need no change, since the existing objects convert to the new bases.

A test should pin down the transitions. The first detected tick logs once and requests one update, and repeated detected ticks do nothing more. A lost connection logs once and clears the flag without requesting anything.